Several test suites each carry their own copy of the teardown that closes the program's windows between tests, and the copies differ: one closes the edit window and main, others the cart window and main. The cleanup should be shared and the same everywhere, so that no test leaves a window open for the next.

In this test file a local closeMain closes editWin if it exists, then Main, then flushes deferred deletes with sendPostedEvents. The cart tests and the startup tests do the same thing with CartWin in place of editWin. Each suite closes only the windows its author was thinking of. If a test in one suite opens a window that suite's helper does not know about, that window probably stays alive into the next test or lingers in Globals.

I am moving this into one helper in the test support folder, next to TempAppFolder and ModalAnswer, and having every cleanup call it. That is better than adding CartWin to each local copy, because the copies would drift apart again. Here, cleanup calls the shared helper and then Backupthread::wait and Globals::ResetAll as before. The shared version should probably close every singleton window the program can open, edit and cart at least, before it flushes deferred deletes. It also has to be harmless when none of them exist, since the startup tests call it at the start of every program run.